While recording, the level meter ticks every hundredth of a second, far faster than the screen can show. Each extra tick wakes the main thread for nothing. Ticks should follow the display's pace, and the smoothed levels and the once-a-second microphone blink should look the same as they do now.

Right now RecordSession schedules its level timer at a fixed levelInterval of 0.01 s. On each tick it mixes 5% of the new peak and average into lowPassResults_ and avgLowPassResult_ and keeps 95% of the old value. It blinks the microphone after blinkTicks, which is 100 ticks. Both constants assume hundredths. If I just lengthen the interval, smoothing gets slower and the blink drifts off one second.

So the interval should become a per-session member, defaulting to 0.01, with a setter. The setter derives what each tick keeps, 0.95 raised to seconds/0.01, and the blink count, the rounded 1/seconds clamped to at least 1 so a long interval still blinks. The setter only affects timers started afterwards, because makeRecorder reads the interval when it schedules. RecordViewController should set it from levelFrames_.interval(), but never below 0.01. A test should tick at 100, 60 and 30 per second for half a second. It should check that the shown peak stays within a few percent of the hundredths result and that two blinks land a second apart.